The picture viewer's "laden" dialog only offers and accepts .bmp files. Screenshots the program saves can also be .png, so users cannot open their own PNG screenshots in the viewer. The viewer should let users pick and open PNG files as well.

Right now PictureView::show builds a FileDialogRequest whose filter reads "Bilddatei (*.bmp)". It then calls shell::chooseFile with an allowed-extension list of only ".bmp" and a default of ".bmp", so a .png cannot be picked at all. The chosen path then goes to w.host().images().readFile into a platform::Bitmap. Since the program writes screenshots as .bmp or .png, this is an artificial gap. I assume readFile already handles PNG, probably by detecting the format, but I still need to confirm that before widening the dialog.

The fix is to add "*.png" to the filter text and ".png" to the extension list. I keep ".bmp" as the default extension so existing behaviour for plain names stays the same. The existing readFile failure branch still covers corrupt or unsupported files. A short comment notes why both formats are accepted. A test should check that a .png path passes chooseFile's extension check and loads into the bitmap, and that .bmp still works.